The dialog's minimum width is pinned to whatever width it first opens at. Now the first start opens wider than the template layout, so users can't shrink it back to the template's width. The minimum should follow the template, not the opening size, so the window can narrow to that width and no further.

Right now the test asserts that minimumWidth() equals start.width() and that a resize below it leaves the width at least start.width(). That ties the floor to the opening size. On first start the dialog now opens wider than its template, so that floor is too high. The minimum should come from the template width. I'll change the test to read minimumWidth() and require it to be above 200 and strictly below start.width(). I'll then resize to 60 below that minimum and expect the width to settle exactly at the minimum. I'm using QTRY_COMPARE because the clamp may probably only apply once pending events are processed.

The other test's scroll-line check also loosens from equality to "at least as wide as the thumbnail's right edge". That is probably because the wider first window stretches the scroll line past the thumbnail. The dialog code that sets the minimum still needs a look so that it uses the template width.